Compositing blends layers one pixel at a time through a per-layer alpha table and a scalar per-channel formula. On large documents this is slow. We want whole rows blended at once, with a vectorised path on CPUs that support it and a portable fallback elsewhere. Every path must give exactly the same bytes as the existing scalar formulas. That covers every blend mode, any opacity, pixels with or without a mask, transparent and opaque pixels, and row lengths that do not fit a vector width. A test has to guard this equivalence.

Today the composite code builds, for each layer, a 256-entry table mapping alpha bytes to pixel_alpha values at the layer's opacity factor. The row loop then blends each channel through blend_channel with the mode's offset function. That function takes plain ints, so the compiler cannot turn it into vector code. The mode functors in the blend header are small pure formulas. Making their offset a template over T, and forcing inlining, lets the same expression run on ints in a scalar loop and on integer vectors in an AVX2 loop. The always_inline matters because a vector argument must never cross a call whose convention depends on the instruction set.

I plan to add a span kernel that takes a run of source pixels, optional mask levels, the opacity factor, the destination bytes and a count. The layer sampling will store the kernel chosen by blend_span_for(mode) and the factor instead of the alpha table. It will also record the first and last view columns inside the layer, and whether those columns map to neighbouring layer columns, so a row can call the kernel once over a straight run. I need a second blend_span_for overload that takes an explicit kernel set, portable or avx2. Without it a test cannot exercise both sets on one machine. Probably the avx2 entry should fall back to portable when the CPU lacks it, but I still need to check what dispatch does there.

The edge cases are where vector code tends to drift. A count that is not a multiple of the vector width tests the tail handling. Mask levels use a negative value to mean "no mask here", and a real level goes through masked_alpha. Fully transparent and fully opaque sources may take shortcuts. Exact halves must still round to even, and the blend header is gaining a 2^52 rounding trick for that.

The test should generate a random row of 1003 pixels with forced transparent and opaque entries. It should mix negative and in-range mask levels and random destinations. The expected bytes come from pixel_alpha, masked_alpha and reference::blend on the three colour channels, leaving alpha untouched. Each mode, several factors (including an odd 0.5/255), and both with and without a mask are run through both kernel sets, and the outputs are compared byte for byte.